The per-level stress loops for rectangular areas and pile groups are plain scalar code and ignore the instruction set that `prepareLoads` already records. They should dispatch on that instruction set for speed, while giving exactly the same single-precision results as they do now.

Today `addRectangle` walks each level. It skips any level whose depth minus the area's elevation is negative. Otherwise it forms `rectangleFactor` in double, scales it by 100000, and rounds once to float. `truncatedIncrement` then cuts that value toward zero and multiplies it by 0.00001 × loading. `addPileGroup` skips levels where z is below `kSnap`, and it gives nothing to the first level whose factor is positive. `PreparedLoads` already carries `instructionSet`, but these loops never use it.

I plan to move both level loops into a separate level-kernels unit, with entry points that take the `InstructionSet`. This header includes that unit and stops declaring `truncatedIncrement`. The declaration probably moves into the new unit, and any test that calls it will need to follow. The circle path stays here, and `kSnap` now applies only to circles. Tests should check that every instruction set gives the same result as the scalar path. They should cover the z < 0 cutoff, the truncation toward zero including negative factors, the near-`kSnap` cutoff, and the first-reached pile level getting zero.